The input-poll tests and the search test fixture each reset the same xboard-mode poll flags by hand, and the copies have drifted: the search fixture never clears the input-ended flag. A test that ends input could leak into later search tests. Both fixtures should start from one identical state.

Today InputPoll::SetUp sets Xboard to 1 and clears P.inputEnded, P.forceMode, G.pondering, G.idle and G.drawOffered. SearchTestBase::SetUp repeats all of that except P.inputEnded. If an earlier test leaves input marked as ended, a search test probably sees the poll report end of input and behaves differently depending on test order. I want one inline helper in the shared test header that resets those flags, and both SetUp methods call it. SearchTestBase keeps its own search-specific setup, such as moveCount, bookMisses and levelMoves, after the call.

A free function fits better than a common base fixture. The two fixtures have different members and teardown, and a function needs no change to the class layout. The header now has to include the declarations for Xboard, P and G. I take those to be Engine.h, Parser.h and Game.h, though the exact location of each declaration still needs a check. A useful test runs a search after input has been marked ended and confirms that it still searches normally.